Starting the desktop notification center, and the portal appearance source, should never stall when the session bus is hung. Today, subscribing to the notification server's ActionInvoked and NotificationClosed signals by its well-known name makes Qt wait on the bus to learn who owns that name. The wanted outcome is that startup returns at once on a hung bus, while clicks and closes are still taken only from the connection that owns the notification server's name. Signals that other programs on the bus send must stay ignored.

The constructor subscribes to ActionInvoked and NotificationClosed with notificationsService as the sender. That filters by sender for us, but Qt has to resolve the well-known name to its current owner first, and it probably does so with a call that waits on the bus. Elsewhere the code is careful: askAvailability and the watcher keep bus traffic off the main thread. This one subscription undoes that. PortalAppearance subscribes to SettingChanged the same way and has the same stall.

I can't just drop the service name, because then any connection that emits a signal on the notifications path and interface would reach onActionInvoked and could act on our posted notifications. So I subscribe with an empty service and do the filtering myself. BusNameOwner, a member built from bus_ and notificationsService, learns the name's owner without blocking. Each slot returns early unless server_.owns(message.service()). I need to check how BusNameOwner handles the window before the owner is known, and an owner change when the server restarts. Until the owner is known, dropping signals is right, since nothing can be clicked before we have posted through that server. The header needs the include and the member. PortalAppearance gets the same treatment with a portal_ member and the check in onSettingChanged.

The notification test posts a conflict through the fake server. It then sends a forged ActionInvoked from a separate connection, expects no response, and finally has the real server click and expects exactly one response for "c1". The portal test pauses the bus, requires the constructor to return within 200 ms, and then checks that a forged color-scheme change is ignored while the portal's own changes apply.